The fuzz harness covers HTML, EPUB, RTF, FB2/FBZ and the other text readers, but it never reaches the newer readers for MOBI/PalmDoc e-books, DjVu scans and legacy Word .doc files. These parsers take untrusted binary input and are exactly where malformed data tends to cause crashes or hangs. I want the fuzzer to be able to select and drive each of them by format name, the same way it does the existing readers.

Today the fuzzer picks a target from the kReaders table by name. Each entry pairs a direct text function, or a zip-based one, with a short array of FuzzWalk callbacks that push the extracted text into a sink. MobiText, DjvuText and DocText exist in the project but have no entries, so fuzz input never reaches them. None of them takes a zip container, so each belongs in the direct-function slot with a nullptr zip slot, like RtfText and Fb2Text, and each gets a one-walk array built with IntoSink. I also need to include their three headers.

PalmDoc has no reader of its own. It is probably handled by MobiText because both share the PDB container, so I give it a second name, "palmdoc", that reuses MobiText and kMobiWalks. That way a corpus of plain PalmDoc files can be pointed at its own target without a separate wrapper. One thing still needs a look: elsewhere the MOBI and DjVu support sits behind LEXARO_HAS_MOBI and LEXARO_HAS_DJVU. If the fuzz build can turn those off, these table entries and includes may need the same guards, or the build must always enable them. A good check is that each new name selects its reader, and that short inputs such as a truncated MOBI header or a DRM-flagged book come back as errors rather than aborting the harness.